The ETMv3 time extraction and the SWO trace disagree about time within one capture. After an over-long or unrecognised timestamp packet, the ETM clock falls behind the SWO clock, because those cycles go uncounted even though they did pass on the target. Both clocks should read local timestamps the same way and stand at the same cycle after every packet.

Today `TdJTagTraceSWOTimeExtract::ParseByte` asks `IsLocalTimestamp(record.type)` whether the type lies between `kSwoTimestampShort` and `kSwoTimestampTc3`. If it does, the extractor adds `record.value` to `time_`. A refused timestamp probably gets some other type, so it adds nothing. The SWO decoder, though, applies a refused long timestamp's delta through `ApplyTimestamp`. `record.value` is also a 32-bit truncation of the long delta. Both gaps let the two clocks drift apart.

Rather than widening the type check and trusting `record.value`, I want one reading of the packet bytes that both sides share. I'll move the short and long delta computations in the decoder into helpers and expose a static `TdSwoDecoder::LocalTimestampDelta` that takes the whole packet. The extractor then skips `kSwoIncomplete` records, passes `record.raw` and `rawCount`, and adds the delta when there is one. I still need to check whether the record keeps enough raw bytes for the longest timestamp.

A test should feed one stream to both clocks and expect equal times after each packet. The stream should mix short, known long, over-long, unknown multi-byte, non-timestamp and overflow packets.